Stopping a running instance with "/S" works through the per-display-name lock file, looked for in several folders depending on the user. But what really matters is the home. Two instances of one home under different display names, or reached through a linked data folder, are not treated as one, and a start that follows a stop can begin before the old process is fully gone. "/S" should target whatever program holds the home, and "/S /W" should wait for it to end. If the instance is already stopping, "/S" should say so rather than signal it again.

Today this header declares StopExecute, which sends SIGTERM to the holder of the lock of a caption. It looks for the lock file in KUVO_LOCK_DIR when set, else in every folder returned by InstanceLockDirs: this user's own, root's, $XDG_RUNTIME_DIR and the home's log folder. It signals only a pid whose file is still locked, that is a process of this program, and that is owned by the lock file's owner. RunningInstance answers the related question of who holds a caption's lock now. Both are keyed on the display name. The search over several folders exists only because the lock's location depends on who runs the program. The real unit of exclusion is the home, and the other side of this work introduces a home lock (THomeLock, HomeLockFile) that is held from before the home is touched until the process ends.

So I move stopping out of this file. StopExecute, InstanceLockDirs and RunningInstance go away, and "/S" is served by StopHomeProgram in HomeLock.h. I keep TStopResult here because its shape still fits and the new code can fill it. I retarget its comments: kNoneRunning now means no program holds the home. I add kStopping for an instance whose stop has already begun and that is not signalled again, and its pid is reported in that case too. The home lock's holder record has to carry the stopping mark. The new MarkStopping in the entry code sets it on both locks, and the lock test expects "stopping" written after the pid. TSingleInstance remains for one instance per display name. Its comment now says that one per home belongs to the home lock, and it describes the folder as one other users may not write. I should check that this wording matches what the class actually verifies.

Other things follow from this. Callers of the removed functions need a look, starting with the "/S" handling and any start path that used RunningInstance. TBackupRequests is already keyed on the home lock file instead of the caption. The instance-lock tests lose their StopExecute cases and the TSleeper helper, which reappear in the home lock tests.

Edge cases matter here. A symlinked data folder must resolve to the same holder. A stale or foreign pid in the file must never be signalled, which is what TSleeper is for. A holder of this very process must not count as another process. A holder that is already stopping must produce kStopping without a second signal. The tests should pin down one holder per home whatever the path, that the lock is taken once it is freed, that a child of this program holding the home ends by SIGTERM while a sleeper survives, and that a marked child survives a moment after "/S".